The frame-check test routine in `rahmenPruefen` declares local reference aliases (`a`, `h`) that only forward to members of the state bundle `w`, which adds clutter. The goal is to drop these needless aliases so the test reads more directly, while its behaviour stays exactly the same.

Right now `rahmenPruefen` binds `z`, `n` and `d` to members of `w`, which makes sense because they are used again later. It also binds `Funkauftrag& a = w.a` and `Historienzustand& h = w.h`. Yet `a` is only used to receive data from `ds.uebernehmen`, to take `Schlossadresse_Kopie`, and to be passed into the `Netzwerkrahmen` constructor. `h` is used only in that constructor. So I will write `w.a` and `w.h` directly in those places. Because the aliases were plain references, every call still receives the same objects, and no copy or lifetime issue comes up.

I am keeping `z`, `n` and `d`. `z.TxBuf` is read by the `rahmen` lambda, and `d.Eintrag_Anzahl` feeds `Benutzerdaten_Erster`. I should still check that nothing further down the function uses `a` or `h`; if it does, I have to switch those spots to `w.a` or `w.h` too, or the build fails. There is no new behaviour to test. The existing frame checks should pass unchanged, which shows the same state reaches `Netzwerkrahmen`.